The CSV import fuzz harness needs to keep compiling and keep checking every record against the current shape of the records collection in a reading. The collection probably no longer supports range-based iteration. Without the harness, fuzzing stops guarding the parser's guarantees about record contents.

Right now the harness reads the input bytes through csvimport::read with a fixed QDate, then range-for loops over r.records as const TScheda references. For each record it traps if the trimmed Concorrente text is empty, or if the Email field does not match the dd/mm/yyyy date expression. The checks themselves are fine. The concern is how the loop reaches the records: the collection type has probably changed elsewhere so that range-for iteration is no longer dependable, and I need to confirm exactly what interface it offers now.

An index loop over size() with at(i) uses only size and indexed access, which the collection is probably guaranteed to have. I take each record as a by-value TScheda copy, so it works whether at() returns a reference or a value. The copy cost hardly matters in a fuzzer. The loop still visits every record, including when there are none, and the two trap conditions stay exactly as they are. A build of the harness plus a short fuzzing run should show that valid inputs never trap.